The sources are wrapped inconsistently. Some calls and declarations break at a narrow width, others run long, and include blocks are ordered differently from file to file. The profile OK handler, the end-of-game score line, the form's member declarations and several tests each follow their own layout. That makes reviews noisy, because every touched line invites a reflow. I want the whole codebase in one mechanical style with a wider line limit and a consistent include order. No behaviour may change.

In profileOkClick the three walkField calls are hand-wrapped. The text and title arguments sit on the first line beside the opening parenthesis, the message sits on its own continuation line aligned under it, and the save lambda and failure message follow. Nothing about that layout is wrong. It simply differs from the wider packing the formatter now produces elsewhere, for example in endGame's scoreString call, the Form1 member lists and the Qt test's boardShows check. So the need here is uniformity, not a fix.

I will let the formatter decide rather than hand-edit, so the result is reproducible. For walkField it breaks right after the opening parenthesis. It then packs f, the field's Text(), the title and the message onto one indented line, puts the short lambda with its failure text on the next, and keeps the multi-statement KonfigNegara lambda as a block with "Negara tidak dapat disimpan." after it. The comment above the calls stays. The order of the three walks stays as well, and with it the point that each field is read when its walk begins. The tail of the function, which hides konfig, shows openi and plays mc2, is untouched.

The same pass touches other files. Trailing comments get realigned in Form1. A main header moves ahead of the system includes in the simulator test, and the project includes are sorted in the Qt test. None of this alters tokens, so the existing simulator, hit-test and UI tests should pass as they are. What matters to check is that the build is clean and that the formatter run is idempotent, meaning a second pass changes nothing.